The test clip generator can only make clips with square pixels, a tone at one fixed loudness, and a container that always has its seek index written at the end. The test helpers also cannot tell a test a clip's pixel shape or how loud its sound is. So there is no way to test how the transcoder handles anamorphic sources, quiet or loud audio, or Matroska files written as if to a pipe. I want clips that can have a chosen pixel aspect, tone level and index, with the same choices on the command-line generator. I also want to read back a stream's pixel aspect and the loudness of a clip's sound.

Today MakeVideoTrack sets the encoder context's sample_aspect_ratio to a hard-coded 1:1 and never touches the stream's own ratio. FillTone always writes a sine whose peak is 0.5. MakeClip opens the output and writes the header with whatever seekability the I/O layer reports, so a seekable file always gets its trailing index. ReadMedia reports codec, size, frame rate and audio layout, but not pixel aspect. None of this lets a test describe the inputs that the transcoder's pixel-aspect handling and audio work now care about, and a test has nothing to check the results against.

For pixel aspect, I take the ratio from the clip settings, where 1:1 stays the default. I set it on both the codec context and the stream, the stream after OpenEncoder. Muxers differ in which of the two they write, and a file is not a real anamorphic fixture if a reader has to guess. On the reading side I use av_guess_sample_aspect_ratio. It weighs the stream value against the codec value the same way the transcoder does, so the test and the code under test agree on what the source says. When nothing is known the answer is 0/1, and the header comment should say so.

For loudness, I add a level to the settings, default 0.5 so existing clips stay byte-for-byte the same, and thread it through EncodeNext into FillTone. The mirror of that is a measurement. SoundLevel opens the file, picks the best audio stream, and decodes every packet plus the flush. It sums the squares of every sample on every channel and returns the RMS in dB of full scale. Reading samples needs the reverse of PutSample, so GetSample handles planar and packed layouts and the S16 and float families. Those are probably what the decoders for the formats we test produce. Anything else calls Fail with the format's name rather than guessing, which relies on Fail not returning, and that is worth a look. An empty or all-silent stream also fails, because the log of zero means nothing.

For the index, I could try muxer options, but each muxer spells them differently. Marking the AVIOContext non-seekable before writing the header is what a real pipe looks like. Matroska then writes no cues and no duration at the end, which is exactly the awkward input I want. I guard on output->pb existing, because formats flagged AVFMT_NOFILE never open one.

The command-line generator needs matching options: a pixel aspect given as N:D, a peak level, and yes or no for the index. Its usage text and header comment need updating too. The settings struct gains the three fields with comments, and StreamInfo gains pixelAspect.

Tests should pin a few things down. A clip made at 32:27 reads back as 32:27. A default clip still reads 1:1. Lowering the tone level lowers SoundLevel by the expected amount within a small tolerance, on both a float codec like AAC and an S16 one. A Matroska clip written without an index still opens and reports sensible streams. These fixtures then feed the transcoder tests for anamorphic sources, slide-show durations, and missing audio sources.